The lock-screen test suites contain many tiny tests that each repeat the full setup, sorting and locking just to check one more fact that an existing test's state already covers. Fold those checks into the neighbouring tests so the suites stay shorter and cheaper, with no coverage lost.

TheFirstRowIsAlwaysAtFullAlpha sets its own sorting ("System Items" before "QuillstoneBriarwhistle"), locks with no reminders, and asserts that com.apple.MobileSMS is at row 0. Only then does it call setContentAlpha: with 0.3 on cellAt(0) and expect the snapshot to report 1.0. RemindersBelowOtherRowsStayAtFullAlpha already ends with a locked screen whose row 0 is probably another application's. So I can append the setContentAlpha: call and the full-alpha expectation there, and move the comment with them. The same consolidation is going into the Underlay, SortPriority and Settings suites.

The risk is losing the explicit assertion that row 0 belongs to another app. I still need to confirm that row 0 in the merged test really is a foreign row, or the comment's claim is untested. The merged check must still pin that row 0 snapshots at 1.0 after being given 0.3, after the earlier alpha checks on rows 1 and 3.